Every write to a kept user attribute costs two reads of the change stamps: one before the upsert or delete, and one after it. Inside the connection's own transaction the second read is wasted. The write was the last statement run, and no other connection can commit in between, so the stamps after it can be known without asking the database. Writes under a limit should skip that read when it is not needed. The kept attributes must still never outlive the rows they count, including when a group member or a savepoint rolls back after writing.

Today `applyUserAttributeWrite` always calls `changeStamps(error)` after the write and compares the result with the `before` stamps taken in `stampsBeforeUserAttributeWrite`. Both `writeUserAttributeRow` and `deleteUserAttributeWithName` go through it. So a write under a limit costs a stamp read on each side of the statement, and the test counting statements sees five stamp reads for its two upserts. Inside our own transaction the after-read tells us nothing new: nobody else can commit, and the statement just run is ours.

My plan is to note how many change numbers the connection has handed out, via `changeNumbersHandedOut()`, just before the upsert or delete. I then pass that count into `applyUserAttributeWrite`. A helper, `userAttributeStampsAfterOwnWrite(before, handedOutBefore)`, works out the after-stamps when it can prove the write was the only change. When it cannot, it returns nothing and we fall back to the real `changeStamps` read, with `forgetUserAttributes` still the failure path. I prefer this to dropping the after-read outright, because the fallback keeps any case the helper does not recognise correct. The count has to be taken after the before-stamps and immediately before the statement. In the delete path that means splitting the old combined condition, so the stamp check returns early and the count sits between it and the delete.

The risky cases are rollbacks. In a group transaction, a member that writes and then returns false rolls back its writes while a sibling commits. A raw `SAVEPOINT` followed by `ROLLBACK TO` can undo a second write made after the first. In both cases the computed stamps must not leave the kept rows claiming rows that no longer exist. The helper has to rely on whatever rollback does to the stamps or the counter. I need to check how the rollback paths reset or invalidate the kept state.

For tests, I will add both rollback scenarios to `KeptCountsNeverOutliveTheRowsTheyCount`. The statement-count test should now expect three stamp reads instead of five, with the two upserts and the final table contents unchanged. Its comment should explain why the after-stamps need no read.